The virtual test camera cannot imitate a camera that is unplugged or whose stream breaks mid-capture. That leaves no way to test how the viewer handles a lost device. Tests should be able to ask, through the process environment, for the device to vanish after a chosen number of frames, either as removed or as aborted.

The virtual camera already reads its format from kFormatVariable through FormatFromEnvironment, and a test sets that before starting a capture elsewhere. I want a matching reader for a loss request, "lost N" or "abort N", that returns the event code (EC_DEVICE_LOST or EC_ERRORABORT) and the frame count. The pin reads it once in Activate, while it holds the filter's lock, and the streaming thread then compares frame numbers and sends the event without reading the environment. The reader is strict. An unset variable, a value that does not fit the 64-wide buffer, an unknown kind, a missing number, or N below 1 all mean no loss is asked for.

I parse with swscanf using a width-bounded %15ls into a 16-character buffer, so the kind cannot overrun it, and I use wcscmp for the match, which needs <cwchar>. A test should pin down that each kind gives the right code and count. It should also check that garbage, a zero count, or no variable leaves capture running normally, with no event sent.